Pop3Client's signals carry handler-style names such as OnNextInfoUpdated and OnInfoUpdated, which read like callbacks and not like Qt signals describing what happened. Rename them after the event that occurred, so connections and test expectations are clearer. Every place that connects to them, HeaderRowSink included, must keep working.

HeaderRowSink connects Pop3Client::OnNextInfoUpdated to headerArrived and OnInfoUpdated to listingDone. It also connects ServerOperation::canceled to dropRows. The client's signal block is being renamed to names for what happened: headerListed for each header that arrives, and listingEnded when the listing finishes. The old names stay only as comments beside each declaration, so these connections would no longer compile. I could keep the old signals as forwarding aliases. That would leave two names for one event and hide remaining call sites, so I change the connections directly.

Only the signal names move. HeaderRowSink's slots and the cancel connection stay untouched. Other users of the client need the same update. The event recorder and the transport tests that compare recorded event strings are among them, and a project-wide search should catch any others. A test should pin the ListHeaders order: sessionOpened, listingStarted, one headerListed per message, sessionClosing, sessionClosed, listingEnded. It should also confirm that rows still arrive through headerArrived.